On a Linux machine with no sound card, the program fills standard error with ALSA complaints. This happens every time it tries to play a WAV or a tone, and none of those attempts ever produces sound. When there is no card, or once a device has failed to open, sound should stay silent without any noise on standard error. The test suite should pin down when ALSA counts as having no card.

Right now the SoundOutputSdl constructor only checks whether SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds. After that, every playWav and every first tone calls SDL_OpenAudioDevice again. Under the ALSA driver with no card, each of those opens fails and prints its errors, and nothing stops the next call from trying again. I want to find the cardless case up front. If the current driver is "alsa" and /proc/asound/cards lists no card, I quit the audio subsystem and leave initialised_ false. A card entry starts, after leading spaces, with its number, so the test is whether any line's first non-space character is a digit. The "--- no soundcards ---" text doesn't meet that. A missing file also means no card. Any driver other than alsa, including a null one, is never judged cardless. As a backstop, I wrap both opens in a helper that sets a gaveUp_ flag on the first failure, and playWav and tone check that flag. A device that fails once will not open later in the run either.

The check is a static function that takes a path argument with /proc/asound/cards as the default, so the test can write its own files into the test directory. The test should cover four cases. A "no soundcards" file means cardless. A missing file means cardless. A real card line like " 0 [PCH ...]" means not cardless. "pulseaudio" with a missing file is never cardless. Writing each file needs a small helper in the test.